The command-line tests for trnsetup, along with the other test sources, do not follow the project's formatting style. Some lines run far past the column limit. Some `if` statements keep their body on the same line. Multi-line initializers and trailing comments are laid out inconsistently, and includes are out of order. A formatter run over the tree would rewrite these files, which makes real edits noisy to review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

The Commands tests in this file drive trnsetup against a simulated controller. They read a configuration, edit one setting with the `edit` helper, then diff, write, and check that only that setting's bytes changed, that failures exit with status 1, and that every write lands in the history. The logic is fine. The problem is layout. Calls such as `trnsetup({QStringLiteral("read"), QStringLiteral("--port"), sim.device(), QStringLiteral("-o"), ...})` run past the column limit. `if (flipped == 0) continue;` and the `read-back` skip sit on one line. The long `rows[]` entries in the failures test are single lines well over the limit. The ternary that builds `own` is hand-aligned in a way a formatter would not reproduce.

The cause is that these sources were written without running the formatter, so its output and the checked-in text have drifted apart. The other test files show the same drift: one-line `if` bodies in the message-box answering helper, an unsorted `<string>`/`<set>` include pair, and long `invokeMethod` calls. All of these are being brought into line at the same time. So this file is not a special case. It is one part of reformatting the test tree to a consistent style.

I could tweak only the worst lines by hand. That would leave the tree still disagreeing with the formatter and invite the same churn on the next edit. Instead I apply the style mechanically. Long argument lists break after the assignment `=` and continue on an indented line. Controlled statements go on their own line. Over-long aggregate rows in the `rows[]` table break one member per line, and short rows stay on one line. The `<<` stream continuations move to their own indented line. I touch nothing semantic: no argument, string literal, expected message, or condition changes.

A few spots need care. The `rows[]` table mixes short rows that fit with long ones that the formatter explodes element by element. That looks uneven, but it is what the tool produces, and fighting it would just be undone. The trailing comments on the anonymous struct's members lose their extra padding and realign to the longest member. The `own` initializer becomes an `imageOf(` call with the ternary on indented lines. There the `QByteArray(... sampleImage().data()), 128)` argument wraps inside the true branch. I must check that the parentheses still pair the same way, so `128` stays the size argument and `before` stays the false branch. Similarly, the `ASSERT_EQ(trnsetup({...}).status, 0)` calls keep `.status` attached to the call result after rewrapping.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment. The formatter configuration itself probably already holds these rules, but that still needs a look, so that running it reproduces exactly this layout and does not fight it.

The check is that behaviour is unchanged. The whole test suite should pass exactly as before, with the same tests and the same expectations, including the exact error-message substrings in `rows[]` and the diff line comparison in the round-trip test. Running the formatter over these files afterwards should produce no further edits. That is the real measure that the drift is gone.